The capacity dialog formats its force and error figures differently from the capacity report and the charts. The dialog shows negative values with an ASCII hyphen, while the report uses a true minus sign. Very large or very small values can also overflow their columns or round to a misleading 0. All three places should show the same figure text.

Today the dialog's file has its own local Force: it zeroes values below 0.05 in magnitude and formats to one decimal. It does not replace the hyphen. The error percentage is a plain two-decimal number. The report has another copy that does swap in U+2212, and the chart's Kilonewtons makes a third variant. Three copies have drifted apart. I'll replace all of them with one shared CapacityFigure(value, decimals) in report/figures.h, rather than patch the hyphen into the dialog's copy. The dialog's ShowFigures will call it for the six force columns and for the fiber error column.

The edge cases now belong to that shared function. These are −0 shown as "0.0", values that need more than seven characters besides the sign dropping decimals and then falling back to exponent form, and small nonzero values never shown as 0. NaN and infinity also need a defined output. Its unit test should pin these down. The dialog test must expect "−2145.6" with the report's minus sign, not the hyphen.